The order in which a successful computation is drawn (outline, ray animation, dimensions, printed read-out) is spelled out separately in the compute command and again in several tests. The main-window test also keeps its own copy of "two blank canvases sized like the window's". If the command's drawing order changes, the tests' expected pictures can quietly drift from what the window really does. I want the sequence and the reference canvases to have a single definition, used by both the application and the tests.

Today the compute command has a private drawCut in its anonymous namespace. It calls drawProfile, traceRays, drawDimensions and printResults on Picture1 and Picture2. The main-window test rebuilds the same four calls by hand to produce its expected images. The read-out test does the same in drawAndPrint, with a comment claiming it follows "the command's order". Nothing enforces that claim. The main-window test also defines ReferenceCanvases, which sets up and resizes two CanvasWidgets the way the window does. The preset drawing tools seem to have their own PresetCanvases for the same job.

I'll lift the sequence into a shared drawCut(picture1, picture2, D, cut, pacer) under drawing, with no dependency on Ui::Form1. The command, the read-out test and this test can then all call it. The private helper that took the form is too narrow, because tests draw onto RecordingCanvas or bare CanvasWidgets. The reference canvases move to a shared test-support WindowCanvases, which replaces both ReferenceCanvases here and PresetCanvases in the benchmark and image-export tools. NoWaitPacer and RecordingCanvas are test-only helpers, so they move to tests/support. This file will then probably get NoWaitPacer through the fixture header rather than include it directly.

The outline-only comparison still calls drawProfile alone, because it checks Picture1 while the rays are running. The fixture's ObservingPacer with its onPause hook is going away in favour of NoWaitPacer. I still need to check how duringRays gets captured, to be sure that test keeps observing mid-animation. The tests should still pin down that Picture1 and Picture2 after Command2 match drawCut on fresh WindowCanvases for IR 2.419 and 10°, and that Label5 echoes "2.419".